When a work file replaces an existing one, the ownership-copying code in PlatformCreateWorkFile is hard to follow. A reader cannot tell why a second chown attempt exists. It should read clearly with an explanatory comment, and its behaviour must stay exactly the same.

When replacing, the code takes the old file's permission bits and tries fchown to the old owner and group. If that fails, it tries again keeping its own uid (passing -1) and only the old gid. If both fail, it clears the S_IRWXG bits; either way it then calls fchmod, ignoring the result. The only comment sits inside the braces and explains the mask. It does not say why the fallback exists. The reason is that normally only root may hand a file to another owner, while an ordinary user can still keep the group if they belong to it. The condition is also one long line.

I'll put both reasons above the if. I'll wrap the two fchown calls across lines, and since only one statement remains in the body, I'll drop the braces. I'm deliberately not changing the logic. The order of the attempts, the short-circuit, the mask and the ignored fchmod result all stay as they are, so nothing else needs to change. Any existing test of replacement permissions should pass unchanged. If a test is wanted, it should pin down two cases. A non-root replacement of a file whose group the user can keep should preserve the group bits. A file with a foreign group should lose them.